The zip reader's decoding tests only ever run at the designed input block and window sizes. So a bug that shows up only when a record, a deflate block or a window straddles a read boundary can go unnoticed. The extraction, hostile-member and real-tool round-trip tests should each run at a spread of block and window sizes, from one byte upward, with readable per-size test names.

Today the shared helper ExtractAll takes only a path (or folder plus archive bytes) and a member limit. It builds a ZipEntry, sets MemberLimit and opens the archive. Whatever block and window sizes the entry defaults to are the only ones any test ever drives. The reader has to handle a local header split across two reads and a deflate block ending mid-window, but at the designed sizes those splits land in only a few fixed places. I want the helpers to take a pair of sizes and put it on the entry before ZipOpen. That way the same tables can run under gtest value parameters.

I'm adding a small ZipSizes struct in the header. Its defaults are kZipInputBlockSize and kZipWindowSize, and ApplyTo sets InputBlockSize and WindowSize on the entry. Both ExtractAll overloads take it as a trailing argument defaulting to {}, so existing callers keep today's behaviour. ZipSizesToTry crosses {1, 7, 4000, 32768} for the block with the same set for the window. One is the byte-at-a-time extreme, seven is an odd small size, and 4000 is the matcher's size. ZipSizesName gives names like "Block7Window4000" for instantiation, and PrintTo reuses it so failures print readably. The extraction, hostile and tool suites become TEST_P fixtures instantiated over this list. Their window checks read the parameter instead of a fixed constant and can now insist that every window except the last is exactly full. A one-byte window multiplies the window count, so the bigger inputs will probably be slow under it.